The test harness that launches qzscan cannot give a run anything on standard input, so the new ways of feeding qzscan (scanning "-" and reading a path list from "-") cannot be tested. Today a run simply inherits the test process's stdin, which could block or read something unintended. The harness also cannot test permission failures when the suite runs as root, because root reads every file anyway. Tests need to choose what qzscan reads on stdin, and to run qzscan without root's rights.

Today `start` forks, moves into the test root, and redirects stdout and stderr to files under `tmp`. It sets the extra environment and, when asked, a file size limit before exec. Standard input is left alone, so qzscan reads whatever the test binary inherited. The tests I am about to write cover `--files-from -` with `-0`/`--null` and the bare "-" PATH that scans stdin as `<stdin>`. They need exact bytes on stdin, including NULs and the empty input that should select nothing and exit 0.

I will give `Launch` a string for stdin, write it to `tmp + "/in"` in the parent, and open that file as the child's stdin. A pipe looks natural but needs a writer alongside the child and risks blocking on large input. A file has neither problem and handles embedded NULs. Because the default is empty, every existing test now gets an immediate EOF instead of an inherited stdin, which is a good side effect. The field goes after `max_file_bytes`, since the new rows build `Launch` positionally as args, env, stdout path, size limit, stdin.

For permission tests I will add a switch that drops to uid and gid 65534, held in a named constant. It acts only when `getuid() == 0`, since a non-root runner already lacks the rights. The order has to be setgroups, then setgid, then setuid, because after setuid the group can no longer change. Any failure exits 126, so a test sees a distinct status rather than a quiet run as root. The out, err and in files are opened before the drop. The tree under `tmp` still needs to be readable by nobody for such tests, which I have to check.